The PKSD link in the monitor handles its own socket life cycle: the handshake, its own closes versus closes by the server, delayed closes and the reconnect timer. The capture client repeats much of the same logic. If the handshake cannot be written when the connection opens, the monitor probably never notices, so it neither shows a failure nor schedules a reconnect. I want the monitor and the capture client to share one connection life cycle, and any failure, including an unwritable handshake, to be reported and retried like any other. The link's socket should also be replaceable in tests so that this case can be tested.

Today PksdLink owns a QTcpSocket and a QTimer. It wires errorOccurred and disconnected into OnSocketError and OnSocketDisconnected. It uses two flags to tell closes it starts itself from closes by the peer: closingOurselves_ during its own abort or close, and delayedClose_ while a close waits for pending output. The constructor also sets the precise timer type, the bounded read buffer and the reconnect interval. CaptureClient has its own socket, timer and ourClose_ flag for the same purpose. That duplication is where a missed case can hide, and the handshake write failure looks like one of those cases.

I will put the connection object in PksdLink in place of the socket and timer. The connection gets kReconnectIntervalMs and an optional socket, and PksdLink only reacts to its signals: connected, handshakeWritten, readyRead, failed, peerClosed, delayedCloseFinished and reconnectDue. All failures go through one new OnFailed(why), which handles a handshake that could not be written the same way as a socket error. OnHandshakeWritten takes over whatever follows a successful greeting. I could instead patch the write path in PksdLink alone. But that keeps two copies of the close bookkeeping, and CaptureClient is moving to the shared object anyway.

Some details need care. I keep socket_ as a reference for the existing code, so it must be declared after connection_; otherwise it binds to an unconstructed member. pksdSocket() and reconnectTimer() stay and delegate, because tests and callers still use them, and Close() stops the timer through the accessor. The destructor becomes the default. The old one disconnected the socket from this and aborted it, so the connection must keep late disconnected signals from reaching a half-destroyed link. I still need to check that. The constructor takes a std::unique_ptr<QTcpSocket> defaulting to empty, which means the plain socket.

The tests should inject a socket whose writeData always fails. After connecting to the rig's server, the link should then report the failure and schedule a reconnect instead of sitting silent. The refusal case should hold a bound but non-listening port for the whole test, because a port that was free a moment ago can be taken by something else.